The fast line speed, the serial command reply size and the amount of stale input thrown away before an exchange are each written out separately in the serial exchange, the TCP exchange and the module link class. They can drift apart. Each value should be defined once and used everywhere. This header also includes headers it does not use.

Today the serial exchange keeps its own kFlushBytes (4096), kCommandReplyMax (40) and kFastSpeed (115200). The TCP exchange has a second kFlushBytes of 4096. ModuleLink hardcodes kSerialReplyMax as 40 and kFastSpeed as 115200. Nothing ties these together, so a change in one place would quietly leave the others out of step. This shared header already holds kVersionTextBytes and kNormalLineSpeed, which ModuleLink reuses. It is the natural home for the fast speed, the command reply size and the stale-input limit. The values stay the same, so behaviour should not change.

I also want to drop <memory> and interval_timer.h from this header, since nothing here seems to use them. That removal probably breaks code that relied on getting them from this header. The exchange headers that hold a timer or a smart pointer therefore need their own includes, and serial_exchange.cpp needs interval_timer.h directly. The command_words.h include there looks unused and can probably go. A test should check that ModuleLink::kSerialReplyMax and kFastSpeed still equal 40 and 115200. It should also check that a serial command still reads at most 40 bytes, and that both exchanges discard up to 4096 bytes before sending.